The UI tests compare button pictures against the compiled-in resources at scale one only, so a test cannot tell whether a high-density screen gets pictures drawn for its density. The tests should be able to check pictures against the drawn PNG files at a chosen scale.

Today the test helper Asset(name) loads ":/" plus the name from the compiled-in resources and converts it to ARGB32. Asset(ButtonPicture) builds "R1" to "R10" from the enum and forwards to it. SamePicture compares in ARGB32 too. Button pictures now go through a loader that takes a device pixel ratio, and there are "@2x" files drawn for twice the density. So the tests need a reference that reads the drawn file at a chosen scale. A resource that is only enlarged cannot stand in for it. I'll add an optional scale suffix to both overloads, with "" as the default so existing callers keep working. The helper will read TARNOVEX_PICTURE_FOLDER/name+suffix.png from the committed drawing files.

Pictures may come back from the loader premultiplied. Comparing unpremultiplied ARGB32 could then flag differences on semi-transparent pixels, so I'll return premultiplied images. I'll also switch SamePicture, and the window test that compares ButtonImage against Asset, to ARGB32_Premultiplied. A test should pin that each picture at scale "" matches the button image exactly.